The aim image beside the preview is built in the GUI straight from the picture with Qt, and each output pixel just takes the dot it falls on. Zoomed out below one pixel per dot this skips dots, so the aim image aliases while the preview face beside it is properly filtered. It also can't be cancelled or rendered by region the way the face is. I want the aim image rendered by the toolpath library like the face: by region, clipped the same way, averaging the dots a pixel spans when zoomed out, showing blocks when zoomed in, and stoppable.

Today the GUI builds the aim image itself. Its AimImage helper walks the whole picture and turns each pixel's brightness, inverted when the job asks, into a grey as (b + 1) / 3. Its AimRegion helper then scales the wanted region to the full preview size by letting each output pixel take the dot it lies on. That is fine when zoomed in, where dots become the blocks the holes sit in. Zoomed out, one output pixel covers several dots but shows only one of them, so fine detail flickers and aliases. The disc face from RenderPreviewRegion is rendered properly next to it, so the two halves don't match. The aim path also has no cancel flag and always processes the whole picture first.

I'll move aim rendering into the preview code next to the disc painter, with the same signature as the face: plan, picture, pixels per dot, a PreviewRect region and an optional cancel flag, returning a PreviewImage or nullopt. Reusing PreviewSizeAt and the face's region clipping guarantees the two stay the same size for any region, including ones that start at negative coordinates, have zero width, or lie entirely off the image. The grey is the brightness over 3, rounded with lround and clamped to 255. For integer brightness this probably gives the same values as the old (b + 1) / 3, and it also works for the fractional mean brightnesses averaging produces.

At one pixel per dot or fewer, each output pixel becomes the mean brightness of the dots it spans, turned into a grey. That matches what a filtered downscale should show. Above one pixel per dot, each output pixel takes its dot, so dots stay crisp blocks. I thought about keeping the sampling in Qt and just using a smoothing transform. That would still leave the GUI without cancellation, and it would compute clipping separately from the face, which is exactly the drift I want to remove.

The disc painter already splits rows into bands across threads. I'll pull that out into a PaintInBands helper that takes a row count and a paint(from, to) callback and returns false if any band was cancelled. Discs and the aim renderer can then share it, and the aim image gets the same cancellation behaviour. The painter's inline brightness-with-inversion code becomes a shared Brightness helper, so the aim image and the discs can't disagree on inversion. The GUI's AimImage and AimRegion go away, and its callers need to be pointed at the library call with the job's cancel flag. That still needs a look where the aim QImage is built.

Tests should pin the grey per dot with and without inversion. A mixed colour like (10, 20, 31) checks rounding: brightness 61 gives grey 20. A 2-pixel-per-dot region with an offset origin checks that blocks repeat each dot's grey. A half-scale case should show a 0/255/255/0 square averaging to 127.5 and rounding up to 128, and 60/60/90/30 giving 60. A crop test across several scales and awkward regions, including negative, empty and out-of-range ones, should check that a region equals the same crop of the whole aim image and has the face region's width and height. The last test should check that a set cancel flag returns nothing.

Separately, this change brings a plan test of brightness counts after inversion and a generation test that hands the plan to the caller. Those belong to neighbouring work, and I won't lean on them here beyond the shared plan and picture setup.